The test support for generated images exposes loose free helpers (seededNoise, patternImage) from a header named after the owned-image wrapper. Test code should get generated inputs from one clearly named place. That makes test images easier to find and reuse. The color-replace test needs to follow suit.

This color-replace test file includes "support/owned_image.h" only to get TestImage and the free function seededNoise. It uses seededNoise for the large input in the one-versus-eight-threads test. That input is 1024 by 1030, which the comment says is above the size at which rows are split across threads. Across the test suite, the pattern and noise generators are being gathered under a TestImages grouping in a header named "support/test_images.h". So this file has to switch its include and call TestImages::noise with the same arguments (1024, 1030, 5, false, 7).

I keep the arguments exactly as they are, so the generated image should stay byte-identical and the threads comparison keeps its meaning. I don't rename or redesign the parameters in the same step. The other test files (outline, transparent fill, APNG, artifacts, wear, warp, source transforms) are switching over in the same way. Any file that still calls the old names needs checking so it doesn't fail to build. No new assertions are needed, since the existing tests cover the change.